With a mask, the convolution layer's forward pass looks at every depth line once for each receptive-field window that covers it. Windows overlap heavily, so the same line memory is touched many times, and this selection step costs too much on the fast path. The fast path should choose the same active fields and active lines, queued in the same order, while looking at each line only once per pass. Its per-field activations should also be stored in a layout the vectorised kernels can write directly.

Today `ConvolutionLayer::Forward` resizes the mask and walks `fields`. For each field whose centre value is above `threshold`, it walks `field.lines`, skips null or already-active lines, marks the rest active, and pushes them onto `activeLines` unless this is the entry layer. Neighbouring fields share most of their window lines, so `line->active` is read over and over for lines that were switched on moments earlier. Each read is a pointer chase into scattered `DepthLine` objects. Separately, `activations` is kept as one `cellCount` plane per output map, and `laneCell` maps every block lane back to its cell, or to -1 when the lane has none. Any vectorised activation therefore has to scatter its output instead of storing whole blocks.

I'll give `ConvolutionFast` an `ActivateFields` method and have `Forward` call it when `useFast` is set, leaving the plain loop for the other path. Inside, a `seenLines` bitmap is reset at the start of every pass and indexed by the line's position in the input plane, worked out from the field centre plus `windowDy`/`windowDx`. If the bit is set, the line was handled earlier in this pass, so it is skipped without dereferencing it. Otherwise the bit is set and the line goes through the same active check as before. A line that was already active before the pass is still left alone. Fields are still visited in order and every line gets the same first-encounter treatment, so `activeFields` and the queue keep the plain loop's order. A null queue stands for the entry layer. The bitmap is sized from `depthLines.size()`, which probably equals the input plane size; I need to confirm that.

I'm also switching `activations` to lane order, `laneCapacity` floats per map, and dropping `laneCell` in favour of `CellOf`/`LaneOf`, so an AVX2 activate kernel can store whole blocks. Every reader of `activations` has to move to lane indexing. Tests should check that both paths give identical `activeFields` and `activeLines` sequences on overlapping masks, including null window lines, lines active before the pass, and the entry layer case.